The WavPack reader keeps unpacking frames past the length a file declares in its header, when it has one. Other parts count a file's cost by that declared length, so a file that holds more than it declares can load more than it was counted as. A declared length should be as far as the reader reads, as the sound-file reader already does.

Today decodeMono asks WavpackUnpackSamples for a full framesPerPiece on every pass and stops only when it returns zero. The declared length is used only to reserve the buffer up front and to cap how far the buffer grows by doubling. Nothing stops the loop once done reaches the declared count. So a file whose blocks run past its header's length keeps growing the buffer past what was declared. That breaks the copies' budget, which counts the file by its declared frames, the way the sound-file reader reads it and probably the way the new declaredFileFrames helpers report it.

I'll make each request ask for the smaller of framesPerPiece and declared minus done when a length is declared. When nothing remains, the loop skips the call and treats the count as zero, so the existing break ends it with no special case. A file with no declared length still reads to the end. A file shorter than declared still stops early on a zero count. The comment above decodeMono needs a line saying this. A test should write a WavPack file that holds more frames than its header declares, then check that the sample ends with exactly the declared count.